Batch runs write several IPv4 dotted quads on every output line: address, netmask, wildcard, network, broadcast, first and last in JSON, plus reverse names. Each octet currently goes through a general-purpose decimal routine, and that cost adds up across large batches. I want IPv4 addresses and their in-addr.arpa reverse names written faster, with byte-for-byte the same text as today. Octets 0 through 255 must still print without leading zeros, with dots in the same places and the reverse-name order unchanged.

Today PutIpv4 walks the shifts from 24 down to 0, masks each octet with 0xFF and hands it to PutDecimal, writing a dot between octets. AppendReverseName does the same in reverse order, shifting from 0 up and putting a dot after each octet before the in-addr.arpa suffix. PutDecimal is written for any uint32_t, so every octet pays for a general digit loop even though only 256 values can occur. Since the JSON writer now appends addresses directly, this path runs many times per line.

I plan to build a constexpr table of all 256 octets. Each entry holds up to three digits, and its fourth byte stores the digit count. A small PutOctet copies the whole four-byte entry with one fixed-size memcpy and advances by the count, so there is no division and no branch on length. The 0xFF mask moves into PutOctet, which lets both callers just pass the shifted value. PutDecimal stays for its other uses.

The catch is that the copy always writes four bytes, so up to three bytes past the real digits get junk. In the middle of an address the following dot or octet overwrites them. After the last octet of PutIpv4, though, they land beyond the text, so I need to check that every buffer handed to PutIpv4 and AppendReverseName has at least a few bytes of slack past the longest 15-character quad. The reverse-name buffer also needs that room before its suffix is written. Tests should cover every octet value, 0.0.0.0 and 255.255.255.255, mixed digit widths, and reverse names. They should also confirm that the returned length excludes the stray bytes.